Turning a Word document into HTML goes ahead even when the scratch folder is missing or was never set, so its scratch files may end up in the current folder. The conversion should refuse with a clear message instead, the same way test loading does.

In the test loader, READTEST and READPACKAGE already refuse to run when PATHTMP is empty or does not exist. They do this through a file-local helper in the anonymous namespace, which means no other module can reuse the check. WORDHTML also relies on scratch space, but it has no such guard. Copying the two-line check into it would give two versions of the rule that could drift apart. I'd rather move the helper into core next to state(), because that is where PATHTMP lives, and declare it in the state header with a comment on why it exists.

The loader's behaviour does not change: both entry points still fail with kNoScratch. WORDHTML gets a guard after the document-in-use check and before START_WORD, with its own message about the conversion. State's source needs fileio for dirExists. Tests should cover an empty PATHTMP and a PATHTMP that does not exist. Both loaders and WORDHTML should fail early in those cases without touching Office.